Callers that scan text for the first of two possible bytes, such as either quote or a delimiter pair, need that search to skip ISO-2022-JP escape runs. Today only a single byte can be searched for that way. That forces two scans per search, or hand-written predicates, in hot paths. We want one fast search for either of two bytes outside runs.

At present this file offers findByteOutsideRuns for one byte and findTextOutsideRuns for a needle, both on top of the general findOutsideRuns with a predicate. A caller that wants the first of two bytes outside runs has to pass a lambda to findOutsideRuns, and that walks byte by byte. I want the same two-step shape findTextOutsideRuns probably uses. First, findEitherByte finds the raw first hit quickly. If noEscapeBetween shows that no escape lies between `from` and that hit, the hit is outside any run and I return it. I map a hit equal to text.size() to npos. Otherwise I fall back to findOutsideRuns with a predicate matching either byte.

Edge cases: when `from` is at or past the end, the result is npos. A match that sits inside a run must be skipped, and the fallback takes care of that. The declaration and its comment go in the header next to findByteOutsideRuns. Tests should cover three cases: the fast path, a byte hidden in a run before a real one, and no match at all.